When a workbook is opened from the desktop, the main window fills the sheet name, first row and the three column fields from the header it detects. Nothing tells the user that these values were guessed, where they came from, or that they can be changed. A wrong guess looks like a setting the user made. Each filled field should say which sheet and which header row it was read from, and that it can be edited. When no header is found, the fields should say nothing.

Today openFromDesktop looks for a layout. When it finds one, it copies found->sheet, the first data row and the number, name and score columns into the five import line edits, and that is all. The fields carry no hint of their origin. A user looking at "3" in the first-row field cannot tell that it came from a header on row 2 of sheet 初二3班. I want the source stated on the fields themselves, so that a mismatch can be caught and corrected.

I'll set a tooltip on all five fields. A status-bar message or dialog would vanish, and a tooltip stays with the values it explains. The text belongs with the other user-facing strings in analysis/texts/messages.h, as a function taking the sheet and layout.headerRow. The tooltip must be set even when nothing is found, and then it should be an empty QString. Otherwise opening a second, headerless file would leave the previous file's tooltip on fields that no longer match it. The header row is not always first-row minus one in other layouts, so it should come from the layout, not be derived.

The existing desktopFillsFields data-driven test gets an origin column, and the test checks every field's toolTip against it. For the title fixture the expected text names 初二3班 and row 2. For 三班.xls it names 三班 and row 1. For the headerless case it is empty. Pinning the exact message text also guards the wording.